A render job that hangs or runs far too long holds its worker forever, and the whole batch never finishes. Workers today are limited only in memory, so a stuck job can't be told apart from a slow one and nothing stops it. I want a per-job time limit, set with --time-limit, after which the job is killed and reported as failed in one line. The error should say it took more than the limit, that it was stopped, and that nothing was written. Other jobs must carry on unaffected.

Right now a Worker is built from a job plus a memory budget and a thread count. The memory budget caps address space beyond what the program maps at startup, and the threads leave room for libvips stacks. runJobs takes those same two numbers and passes them on. No clock is involved anywhere. A job that blocks, for example in a pause loop, keeps its worker busy, and runJobs waits on it indefinitely. Death is already handled: receive() turns a dead worker into a one-line error and leaves no temporary file in the output folder. So killing a job for running too long can reuse that path.

I don't want to add a third loose parameter to both signatures. I'll group memory budget, threads and time into one Limits struct. The defaults are memoryBudget 0, threads 1 and time 0, with 0 meaning no limit. A caller that wants no limits then passes {}, and the renderer passes {options.maxMemory, threadsPerWorker, options.timeLimit}. The Worker keeps limits_ in place of its two old fields. Time is a std::chrono::milliseconds measured from when the job is sent until its answer arrives. That clock belongs to runJobs, which stays single-threaded and already waits on workers, so it can compute the nearest deadline and wake for it. When a deadline passes, it calls a new stopForTime(). That kills the process and sets outOfTime_, so the next receive() reports the timeout and not the signal that killed the worker.

There are edge cases. A time of 0 must never arm a deadline. The worker has to be restarted after the kill, which the existing start-after-death path should cover. The message must name the limit in seconds together with the flag, so the user knows which setting to change. outOfTime_ must be reset once it has been reported, or the next job on that worker would inherit it.

For the test, run three jobs on two workers with a 2-second limit, where job 1 pauses forever. Jobs 0 and 2 must succeed, and job 1 must fail with exactly "took more than 2 s (--time-limit), so it was stopped; nothing was written". The existing tests switch to passing {}.